The label-change journal records a run's user and program, but not what the command was or how it ended. Each run should also record the words of the nskfile command that made it, so history can show what was run.

Today OpenNode opens the catalog, reads its defaults and, when the process user can be read, calls SetJournalWriter with the user and "nskfile". The journal therefore cannot tell one nskfile command from another. The catalog now takes a command line as well, so OpenNode needs it from its caller. I am passing it in as a parameter instead of rebuilding it inside OpenNode, because only the dispatcher holds the command name and its words. The declaration's comment should say what the string is for. When the user cannot be read, no journal writer is set, and the command line goes unused, as before.

The caller, Prepare, builds the string from the command name and words. Words that are empty or hold blanks or quotation marks are single-quoted so that they can be split apart again. RunNskfile probably also has to record the run's end through EndRun on both its success and failure paths. keymend sets its own command line. Tests should check the quoting of empty words, words with blanks and words with quotes, and that the recorded run carries this line.